The kiosk rules test file, and several other source and test files, do not match the project's formatting style. Some lines run past the column limit, the include order differs from the convention, and aligned comments and table columns are uneven. The code should be reformatted so it passes a formatter check cleanly and reads consistently. Behaviour must not change.

This is a formatting pass over the kiosk rules test, not a logic change. Today the test includes gtest first and puts "app/kiosk_rules.h" among the project headers. The convention, probably clang-format's main-include rule, puts a test's own header first, alone in its block. The steps table in IdleVisitEndsAfterTheLimitAndNeverWhileHeld has padding that the formatter's column alignment rejects. The loop calling idle.VisitEnds with a streamed step.at is one line that goes past the column limit. Every value stays the same: the 299999/300000 boundary, the held-open step at 310000, the restart at 609999/610000, and the wrapped Touch near 0xFFFFFFFF. So the test pins down the same behaviour it did before.

I am running the same formatter over the related files, so the whole tree ends up consistent. That covers wrapped long expressions in ArchiveName and the report CSV code, the nested ternary in Utf8Length, realigned trailing comments in the stats structs, and a trailing blank line at the end of a header. I am doing this with the tool rather than by hand, because hand edits would drift again. The only check needed is that everything compiles and the existing tests still pass unchanged.